Page detection sometimes settles on only part of a sheet. When a cast shadow falls across a sheet that is wholly in view, the lit part on its own can step best, and detection returns that smaller outline. The shadow's edge becomes one of the page's sides. The whole sheet should be found in such scenes. A still with blur or JPEG artefacts, where the sheet's own outlines set each other aside, should also settle on the sheet and not on something reaching across the desk.

Today `detectPage` judges all outlines, calls `chooseSheet`, and only sets `w.shadowsHideSteps` and judges again when nothing was chosen and the frame is not framed by paper. If a sheet is chosen, it is kept, even when one of its sides barely steps. That is typical of a shadow's edge cutting the lit part off from the shaded rest. So the shadow-tolerant second pass never runs in exactly the case where it would recover the whole sheet.

I'll also run the second pass when the chosen sheet's `judgement.weakest` is below a faint-side threshold of 0.6. I won't swap to the new choice blindly, though. The shadow-tolerant judging may pick something unrelated. So when there was a first choice, I accept the new one only if it encloses the old: it has the larger area and every inner corner lies within it by about a pixel and a half (`pointPolygonTest` distance at least -1.5). Otherwise I keep the first choice and reset `shadowsHideSteps` to false, so later refinement doesn't run as if shadows were hiding steps. Previously the flag was left set even when the retry found nothing. The reset fixes that case too.

In `chooseSheet`, when candidates set each other aside in a circle, the outermost can be an outline that reaches the frame across the desk beside a sheet in view. I'll track those set aside for that reason and prefer others, falling back to them only when nothing else qualifies. Tests should pin a blurred still whose outlines set each other aside, and a curled-corner frame with a shadow over part of the sheet, both expected to find the full sheet.